The syslog collector's getlogdata has its own copy of the logic that reads a whole text log file into a heap buffer. The gzip routines also carry a private file-size helper. Other collectors need the same read. Both should come from one shared place, so every collector's log read behaves the same way.

Today syslog_srv_getlogdata clears *len and *data, takes syslog_srv_mutex, and then does the whole job inline. It opens path_txt, sizes the file with fstat, mallocs that many bytes and reads them. On an allocation failure it logs "Failed to allocate mem!". On a failed read it frees the block, so the caller gets null and 0 instead of garbage. I am moving that body into a shared function in the common vexd file, next to vexd_save_proclist and declared in vexd.h. The syslog collector keeps only its parameter check and its lock guard, then calls the helper while still holding the mutex. That way the copy cannot overlap a rotation, and I am writing that requirement into the header comment.

The gzip code's file_size_of duplicates vexd_get_file_size, so it goes away and that file includes vexd.h. Both return 0 when the size is unknown, but I still need to confirm vexd_get_file_size matches in every case. Edge cases to keep: a missing file, a zero-length file (malloc(0) may return null, and that must not count as a failure), and a short read that sets len to the bytes actually read. Tests should cover a missing path giving null and 0, and an ordinary file coming back byte for byte.